The colour-scheme presets (text, page and ruled-line colours) are declared in the display settings dialog's header, so any code that wants them has to pull in a UI dialog. The presets should be reachable from the settings side without the dialog. The colour controls' ids should also be named in one place, because the pickers' notifications carry them.

Today the dialog header declares `ColourScheme`, a struct holding a name and three `COLORREF`s for text, page and line. It also declares `extern kColourSchemes`, a `std::array` of 11 such presets, which is why the header includes `<array>`. These presets are settings data, not dialog state, so I am moving the declaration into `settings/displaychoices.h`. The dialog header will include that file, and the dialog's own uses keep compiling without edits. The definition of the array probably lives in the dialog's source file and has to move with the declaration. Every other file that relies on the dialog header for `ColourScheme` still needs a look.

The colour controls are probably identified by bare numbers in the source. Each colour picker sends its id back in its notifications, so the control and the handler must agree on that number. I am adding private `static constexpr` names that keep the current values: desk 1009, cover 1007, page 1004, text 1005 and line 1006. I will then replace the literals with these names. A test should check that there are still 11 schemes with the same entries, and that each picker's notification still reaches the handler for its own colour.